The end-to-end tests each run pdftotext on printed PDFs in their own way. The cash-purchase test reads raw bytes without layout or whitespace cleanup, while the others use layout mode and normalized text. I want every test to read printed PDFs the same way, so the same text matches the same way everywhere.

Right now the cash-purchase test loops over `impresos` and starts a `QProcess` running pdftotext with only the file and "-". It waits up to 30000 ms and checks the raw stdout bytes for "LÁCTEOS LA SABANA". The charge and payment tests run pdftotext with "-layout", decode as UTF-8 and apply `simplified()`. So the same creditor name could match in one test and fail in another if the layout or spacing moves. I'm adding one helper, `prueba::textoPdf`, to the shared demo support header, which this file already pulls in. It runs pdftotext with "-layout", decodes the output and simplifies it. I'm also moving the duplicated ledger-balance block into the fixture as `cuadraEnAmbosPlanes`.

The helper returns a QString, so it uses EXPECT_TRUE on the wait instead of ASSERT. A timeout still reports, and the name check then fails on empty text. This file no longer needs `<QProcess>`. The test should still check that both printed PDFs name the creditor, comparing as QStrings.